Result fields can hold values that are not finite (NaN or infinite), and the raster picture handles them badly. Such cells are forced into a class (usually the last one), painted in its colour, counted in the colour frequency table, and hidden under the background rectangle. Cells without a value should instead stay blank paper, be left out of the pen counts and be reported on their own line. Separately, when every cell lands in one class the picture is a single colour with no explanation. A console warning should say so and give the value range and the class limits.

FFPATR classifies each cell by taking the first class whose limit satisfies CLASS >= value, falling back to NCLASS. For a NaN every comparison is false, so the cell takes the last class. For +infinity it also takes the last class, and for −infinity it takes the first. The filter, the frequency count through count_of and the choice of background then treat these cells as real data. Because the most frequent pen is painted as one rectangle under the whole field, any blank I might try to leave would be covered anyway. The root cause is that classification has no "no value" outcome.

I'll give KFELD a sentinel pen for such cells, kNoValue = −(kLargestPen + 1), which is meant to sit below every real pen. I'll check with std::isfinite before the class loop, store the sentinel, count the cell in undefined and skip the rest. A separate boolean mask would also work. A sentinel in KFELD keeps the later sweeps in one array, and as long as every place that reads pens skips it, it never reaches count_of or the pen range, so IH is never indexed with it. I still need to check that the fill steps of methods 1 and 2 only visit pens in pmin..pmax, so sentinel runs are never drawn.

The isolated-cell filter needs care. A hole must not be overwritten, and a hole must not act as the "side" that spreads into a neighbour. So I'll require both side and the centre to be real values. The upper and lower neighbours only matter when they equal side, so they are covered without an extra check. In the frequency count I'll skip the sentinel. I'll then add a separate "ohne Wert" line with its count and its percentage of all NX·NY cells, so the real pens plus the holes add up to 100 %.

For the background, the existing rule already keeps paper when a white class (pen 0 or below) occurs. I'll add the condition that there are no undefined cells. Painting the background and then trying to clear the holes is not possible on a pen plotter, so the rectangle is dropped and every run is filled on its own. That costs more fills, but only for fields that have holes. I'll update the header steps to say so.

While classifying I'll also track the first and last class used and the min and max finite value. If no cell has a value I'll warn that the raster stays empty. If first_class equals last_class I'll warn that all cells fall in one class, naming the trimmed legend label LBEZ, the value range and the limits CLASS[0] to CLASS[at(NCLASS)]. Numbers go through %g, so 10 prints as "10" rather than "10.000000". This needs cmath, cstdio and the codepage helper for to_utf8.

The tests should pin down several things. The existing linear-field cases should raise no one-class note. The "one class" case should print exactly "FFPATR-W-alle Zellen in einer Klasse (Klasse): Werte von 10 bis 60, Klassengrenzen von 1000 bis 2000". A holes case should put a NaN at (3, 2) and +infinity at (6, 1). It should get no background rectangle and exactly the expected runs, with those two cells left unfilled. The console buffer has to be cleared per case so notes don't leak between cases.